The comment in TJGdata::ReadBlocks about how much list room is prefaulted does not match the code. It claims the room covers about two pieces of line records and quotes record-length bounds. The comment should describe what the text.size() / 16 sizing actually means, so readers are not misled.

ReadBlocks computes soon as text.size() / 16 and asks the read-ahead to prefault SpareRoom for that many EntLine and EntNo entries. The current comment says this is room for about two pieces' worth of line records, resting on the claim that no record is shorter than 8 bytes and few are shorter than 32. Those bounds do not match the divisor. At 8 bytes a record, one piece alone would need text.size() / 8 entries, and at 32 bytes two pieces would need text.size() / 16, so the comment only fits the code under its "few shorter than 32" assumption. The clearer account is one record per 16 bytes of the piece, meant to cover the rest of this piece and the next, since a usual record runs 40 to 50 bytes.

The arithmetic stays as it is. I am only changing the comment, so behaviour is unchanged and there is nothing new for a test to check.